Opening the Tools menu from the main menu bar, or its Toolbars submenu, does not show which toggles are on. The status bar, browse bar, edit bar and panning frame all have show/hide commands, and their buttons already reflect their state. The menu items, though, keep whatever check mark the menu resource gave them, so the menu can contradict what is on screen. Every command item in a pop-up should show the checked and enabled state its handler reports at the moment the menu opens, including items in cascaded submenus. It should also stay correct after a toggle is switched.

The frame already has a path that asks the command chain for each command's state. `OnIdleUpdateCmdUI` walks the toolbar buttons and applies the enabled and checked state each handler reports. Nothing does the same for menus. When the command bars drop down a menu with the frame as owner, the frame gets `WM_INITMENUPOPUP` for the menu and for each cascade as it opens. `FrameWnd::WindowProc` probably has no case for that message, so it falls through and the items keep their resource state. So the Tools menu's check marks say nothing about whether the bars are actually shown.

I want to handle this at the point where a pop-up opens rather than in the command-bar code that calls up the menu. Setting states before tracking would only reach the top level. Cascades such as Toolbars open later, and each gets its own `WM_INITMENUPOPUP`. Handling the message in `FrameWnd` means it applies to every pop-up the frame owns. I'll add an `OnInitMenuPopup(HMENU)` that gets `GetCommandChain()` once and then, for each item, calls `QueryCommandUI(chain, id, false)`, the same query the idle update relies on. It then sets enabled/grayed and checked/unchecked by position. Some items have to be skipped: a submenu entry is updated when its own pop-up opens, and separators and entries with ID 0 or -1 have nothing to query. An item that no handler answers (`m_bHandled` false) keeps its current state, so I don't gray out items nobody claims. The frame header needs the declaration, and the frame source needs the menu header.

The test lives with the main frame tests. It finds the Tools button (1034) on the built-in main bar and uses `win::SetPopupMenuResponder` to stand in for the modal menu loop. The responder walks the menu breadth-first. For each submenu it first sends `WM_INITMENUPOPUP` to the owner, as a real loop does when a cascade opens, and then descends into it. It collects the IDs of checked leaf items and returns 0 so no command runs. The responder is cleared afterward, and the IDs are sorted so the result does not depend on menu order.

The test should pin down both directions. On a fresh frame, only the browse bar (1036) and the status bar (1038) are checked, and the edit bar (1035) and the panning frame (1074) are not. After sending `WM_COMMAND` for all four toggles, exactly 1035 and 1074 are checked. That shows the marks follow live state rather than the resource. While adding the menu include, I'll also move `main_frame.h` to the top of the test's includes as its own header.